The test suite has grown tests that mostly restate stored data or repeat what neighbouring tests already check, so a small data tweak breaks them and they are tedious to keep up. I want these pared back so that each remaining test pins behaviour rather than a copy of a table. The flight-program tests are one place to start.

The flight-program test that decodes from the stored list calls BuildFlightPrograms and then compares a hand-picked set of program/step pairs against literal opcodes, operands and durations, for example kOpAccelerate with duration 10000 for program 0 step 1, or opcode 255 with 3.0 and 1.4 for program 4 step 2. That mostly mirrors the stored list itself: any edit to the program data forces the same edit here, and it says little about how decoding works. The decoding rules are better held by DecodingStaysInsideTheListAndTheTable, which I keep. It checks that a program of 300 steps keeps 255 and its end step, and that the next program still decodes. Programs in actual flight are probably exercised by the projectile tests, but that still needs a look before I rely on it.

The other test sits on its own static FlightProgramTable, so dropping the test that called BuildFlightPrograms should not change what it sees. I still need to check that no later test in the same file quietly relied on the global programs having been built earlier in the run. I am trimming similar overlapping cases in the turn, shop and collision tests too.